The DC blocker kernel only runs exactly four lanes at once. Each lane follows the plain one-sample recurrence, so every sample has to wait for the one before it. I want a kernel that takes any number of lanes from one to four and computes each lane in four-sample blocks. It must produce the same bits in every variant set. Each lane should carry its own position within a block, so lanes can start at different points. Splitting a stream across calls must give exactly the bits of processing it in one call.

Today the kernel takes four input pointers, four output pointers, four poles and four gains, plus prevInput and prevState arrays and a length. Its test checks every lane against w = x − last + pole·state and y = gain·w. It covers lengths 0, 1, 3, 4, 7, 8 and 33, both out of place and in place, and compares outputs and both final states bit for bit. The plain recurrence carries a one-sample dependency through pole·state. That chain is probably what keeps the vector code slow. The fixed four-lane signature also forces callers with fewer channels to pad.

The new contract writes the recurrence in block form. Within a block of four, the kernel builds up a partial term. When phase is 0, partial is just the difference d. After that, partial = d + pole·partial, and the output is w = partial + pole^(phase+1)·blockState. The powers array starts at pole, so powers[phase] holds pole^(phase+1). When the phase wraps to 4, blockState becomes w and the phase returns to 0. The result equals the plain recurrence only mathematically, not in bits, so the reference has to follow these steps exactly. It also needs to compute the powers the same way the kernel does, by repeated float multiplication starting from pole. I still need to check the header and each variant's powers computation against that.

I give each lane its own struct holding source, destination, pole, gain, prevInput, blockState, partial and phase. The kernel then takes a pointer to the lanes, a count and n. I considered keeping parallel arrays and adding a phase array. But the state fields now number four per lane, and a struct makes the "lane split between calls" contract natural, because a caller just keeps the struct. I also considered always restarting at phase 0 on each call. That was rejected because the bits would then depend on where the caller cut the stream.

The edge cases the test needs to cover are these:
- Lane counts of 4, 3 and 1, so partial groups are exercised.
- Phases all 0, all 2, all 3, and the mixed set 0, 1, 2, 3, where lanes sit at different points in their blocks.
- Lengths that are zero, shorter than a block, exactly a block, and long.
- In place.
- A pole of 0, where every power is zero.
- A negative gain.

The starting blockState and partial are nonzero, so a stale partial carried into a nonzero phase would show up. A zero-length call must leave every field untouched.

Beyond the test, I need to replace the old four-lane entry point in the header and the variant table with the lanes form. Every variant's implementation must follow the block steps, and every caller that kept prevInput and prevState must move to the lane struct. Those callers also need to carry the partial and phase fields from call to call, and I still need to check each one.

For each lane and case, the test pins the output bits and the final prevInput, blockState and partial bits, and checks that the final phase is exactly equal. The header also claims that splitting a lane across calls reproduces one call. That property probably deserves its own check, feeding one stream in two pieces at odd cut points and comparing against a single call.